Spell checking in the main window does nothing right now: starting or stopping the spell checker has no effect. The Spell Checker menu also offers no real choice of language. Spell checking should actually run, with its switches and the languages it supports selectable from the menu.

TForm1 declares InitSpellChecker and DeinitSpellChecker, but both are empty in the implementation. The spell checking logic should not live in the main window class. The window already hands work like this to helper objects such as the folder view and split window, which it creates in its constructor and exposes through accessors. I want the same pattern here. I'll forward-declare TSpellChecking in the header, hold it in a spelling_ member that starts as nullptr, and expose it through a const Spelling() accessor so other code can reach it. The constructor builds it alongside the folder view, and the two Init/Deinit methods just forward to it.

Since the spell checking binds its menu actions by name, the menu has to carry matching object names. So the Spell Checker submenu moves under Tools, and its Language entries are generated from the speller's language table. A test should check that init and deinit reach the helper, and that the language actions exist by name.